Since the keyboard fairy now indexes the keyboard list on a worker and answers keystrokes with a plain scan until the index is ready, the keystroke benchmark no longer measures what it claims. Early keystrokes may be answered by the scan and mixed into the index figures, and the scan's own latency is never reported. The benchmark should time scan-answered keystrokes on their own and report how long the index takes to become ready. Only then should it measure index-answered keystrokes. The widget-only run should also type enough words to give stable numbers.

Right now the benchmark installs the paint filter, focuses the field, and goes straight into the widget keystroke loop over 200 generated words. Before, the fairy indexed the list synchronously, so every keystroke in that loop hit the index. Now the index is built with QtConcurrent, and until it is in, `current()` returns null and the fairy scans the list. The opening keystrokes of the measured loop would then be answered by the scan, so the "first" and "later" numbers would mix two different code paths depending on how fast the worker happens to be.

I want a separate phase before the main loop. It types a few words from their own seed (8 words of 4 chars, seed 77, so they don't overlap the measured set) and times each keystroke. A sample counts only if the index was not ready both before and after the keystroke. A keystroke during which the index arrives could be answered either way, so I drop it. Words that don't survive Latin-1 are skipped, because each character is sent through `c.toLatin1()`. Next I spin with `QThread::msleep(1)` until `ZtKeyboardFairy::isSearchIndexReady()` reports true, timing the wait with a `QElapsedTimer`. That duration is reported as how long after the early typing the index came in. I'm assuming the readiness check looks at the future directly rather than needing the event loop to run; the future completes on the worker, so sleeping on the GUI thread should be fine, though that still needs a look. If the index is quick and no keystroke qualifies, the scan stats are skipped, but the header line with the count and the wait still prints.

For the main loop I raise the word count to 2000 when `widgetOnly` is set and keep 200 otherwise. The widget-only run is probably cheap enough to afford the larger sample, and it makes the percentiles steadier. The new output goes just before the existing widget report, which then refers only to index-answered keystrokes.

The benchmark needs `QElapsedTimer` and `QThread` includes, and it relies on the static readiness query on the fairy. Correctness is not pinned here. The widget test should check that rankings match the reference search both before and after the index is ready, using a list swapped in after `open()` so that a build for the replaced list is not used.